When a write of the configuration file, the settings file or the database fails, the record of what is not stored keeps only a free-form reason: an exception's display text. Anything that wants to react to the kind of failure, for example a full disk, a refused permission or a file that was unusable at start, has to parse that text. The text differs by platform and wording and can change at any time. Each unstored record should also carry a stable, machine-readable reason code next to the readable text, the same for all three writers.

Today the rewrite routine for the key file fills `Rewrite::reason` with `e.displayText()`. It does this at four places: when following the link, when it can neither read the file nor move it aside, when writing the temporary file, and when renaming. `takeAndApply` then passes that string to `UnstoredChanges::notStored`. The settings writer and the database storage do the same with their own strings. So the record has nothing a program can test against except prose.

I want one small value that holds the readable text and a code together, filled from the caught exception by a single helper. That is `StorageFailure` with `storageFailureOf`. It is better than each writer deriving a code inline, because the mapping from exception to code then lives in one place and the three writers cannot drift apart. It is also better than overloading the reason string with a prefix, because the text stays exactly what is logged now. Here `reason` becomes a `StorageFailure`. Every catch assigns `storageFailureOf(e)`, and the caller hands `done.reason.text` and `done.reason.code` to `notStored`. The failure lines stay as they are; they still use `e.displayText()` directly.

The other writers change in the same way. In `Settings::saveFile` the refused-at-start case has no exception, so it gets an explicit code, "unusable_at_start". `Storage::writeUnwrittenLocked` can then collapse its two catch clauses into one `std::exception` handler, which probably works only if the helper handles both Poco and standard exceptions. That needs a look in the helper. `noteOutcome` compares and logs by `.text`, so the deduplicated warnings do not change. `UnstoredChanges::Entry` gains `reasonCode`, and `notStored` takes it with a default so that other callers keep compiling.

A test should make each failure point in the rewrite fail and check that the recorded entry carries both the displayed text and a non-empty code from the helper. It should check that a later success still clears the record. For settings, it should check that the refused-at-start case records "unusable_at_start" together with its fixed text.